Several places in the code each carry their own copy of the routine that brings a sample from one maxval to another, rounding to nearest with an exact half going up. The colour-text parser has one, the PNM reader, the PNG writer, palette output and pixel rescaling have others. At least one copy, the table in rescalePixels, multiplies in Sample width, where a large maxval can overflow. All callers should share one rescaling behaviour that is correct for any 32-bit maxval.

In the colour parser, scaleSample takes 64-bit v and vmax and returns (v * maxval + vmax / 2) / vmax. scaleHexField builds a field's value and its maximum, 16^digits - 1, in uint64_t before calling it, and parseColorName scales each byte of the named colour from 255. The arithmetic is the same as the local helpers elsewhere, but each helper is written separately. The pixel rescaling table computes s * newMaxval without widening, so it can overflow.

I'd rather have one inline function in the shared header than keep fixing each copy. It takes Sample arguments, widens the product to 64 bits and rounds a half up. Every caller then matches, including the PNM promotion, PNG rows and colours, the tRNS and palette bytes, and the pixel table. The colour parser's copy goes. scaleHexField now builds v and vmax as Sample, so they must fit Sample width. A 32-bit Sample no longer holds 1 << 32. I still need to check how many digits countHexDigits and its callers allow, and cap the count if more than seven can reach here. The colour-name bytes promote to Sample without trouble. The PNG header's rescaleSample declaration and its definition go too, and the tests switch to the shared name.

Tests should pin down the existing rescale rounding cases, including a value that lands exactly on a half. They should also cover the sample table against the function, and a hex colour with one to four digits per field scaled to 255 and 65535. Colour names at maxval 255 should come out unchanged, and at 65535 they should give v * 257. A case with maxval near 2^32 - 1 should show the pixel table no longer overflows.